Two test files each carry their own copy of the same fixture-editing helper. It loads a file, replaces one piece of text, asserts that the text was found, and writes the file back. The duplicates can drift apart, and every new test file that edits fixtures would need yet another copy. The tests should share one helper that all of them include.

The folder-model test file and the manager test file both define a local Replace(path, from, to). Each reads the file with testsupport::ReadFile, finds the first occurrence of the text, and fails with ASSERT_NE if it is missing. It then substitutes the text and writes the file back with WriteFile. The two bodies are identical. I'm moving the helper into a shared FixtureEdit.h and including it in both files. Keeping copies in each file is what invites the drift. Once the local copy is gone, the folder-model file no longer needs its using-declaration for ReadFile, so I drop it. WriteFile stays, because other code in that file probably still uses it.

The header has to keep the same signature and behaviour, so existing call sites compile unchanged. That means it replaces only the first match and stops the test when the text is absent. Because ASSERT_NE returns early, the shared helper must still return void. Callers that care whether the edit happened probably need a look to see whether they wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests that edit fixtures are the check that the move keeps their behaviour.